When a link inside the document pane swaps in another page, a screen reader user gets no word that the page changed, so the focus looks unchanged while the content is new. The view should signal each followed page link, and only those, so the exam window can say "ページが変わりました".

Right now the view follows a page link that lies inside the document's folder and shows the new page, for example "next page". For other links it raises no event and the text stays on "before". Nothing tells the owning window that the page was swapped. The exam window's announcer has nothing to speak, even though it already speaks for start, the minute warnings and time-up. I'll add a pageFollowed signal on DocumentView and emit it only when a page is actually opened. A more general change signal would also fire on the first openPage or when the document is reloaded, and the announcer would then talk when nothing visible to the candidate happened.

In the view tests I'll spy on pageFollowed in two places. The in-folder link should fire it exactly once, after the text becomes "next page". The otherLinks_leaveThePage rows should never fire it. The clock test can then emit the signal directly on the pane and check the spoken text without needing a real file.